The parity test that compares a template given as a folder with the same template given as an archive only ever uses plain files and folders. Templates met in practice can hold symbolic links, both in folders and in archives packed by Info-ZIP on Unix, where a link is stored with its target as its content. Nothing checks that both sources treat links alike: a link must never be followed, and it must be left out and counted so that the fill ends as partly filled. I want a parity case that proves this.

Right now an Item in the parity test is just a path and its content. The setup writes each one as a file under the folder template, making the parent folders first. AddToArchive then walks the folder and turns every entry into either a directory entry or a file entry. Since every non-directory is handled as a file, any link in the folder would be read through its target and packed as an ordinary file. That packs something the folder side never sees as a file, so the comparison would be meaningless for links.

I need an Item to be able to describe a link. A nullable `linkTo` target that defaults to null lets every existing case stay as it is. When building the folder, an item with a target becomes fs::create_symlink instead of a written file. Creating symlinks can fail on some systems, Windows without the right privilege for example. When that happens I skip with GTEST_SKIP and include the error message rather than fail, because the failure is about the environment and says nothing about the code under test.

On the archive side, a non-directory that is not FileKind::File has to be stored the way Info-ZIP stores a link on Unix. That means stored with method 0, with the link target from fs::read_symlink as the data, version-made-by 0x0314 (Unix host), and external attributes 0120777 shifted up 16 bits (a symlink mode). This needs the project's zip entry type to expose those fields, which I still need to check. I also expect the reader probably reports links through the directory listing as a kind other than File. Whether it does is worth confirming.

The new case mixes a link to a folder, "链接" pointing at "资料", with a link to a file, "表链接" pointing at "资料\说明.txt". Next to them sits a real file, so the real content still comes through. The test should pin down the following. The status is PartlyFilled, two items are left out, and the reported name is "表链接". Only "资料/" and "资料/说明.txt" appear in the output. Both sources must agree on all of it, and the folder link must not be followed.